The network-play tests keep their own copy of a screenless friend game: its match, its lockstep, and a frame that updates and acts. This largely repeats the shared random test player. The friend should reuse that player but press no keys of its own. For that, the shared player has to tolerate having no lockstep yet, or having it dropped.

Right now `RandomPlayer::frame` carries the link's bytes, then calls `lockstep->update` without checking the pointer. On one frame in four of its own turns it then picks and acts at random. The network-play `Friend` can't reuse this. It only builds its lockstep once it begins the match, its fault cases reset the lockstep to simulate silence or a stopped clock, and it must never press a key unless the test tells it to. So `Friend` keeps a near-copy with its own `frame` and `act`.

I'll give `RandomPlayer` a `pressing` flag that defaults to true and guard both the update and the random press on the lockstep existing. I'll also lift a small `act` that forwards to `lockstep->act` with the player's events. `Friend` then derives from it, turns pressing off, and sets `carry` to update its session. Existing random games keep behaving as before.

Tests should pin down that a friend without a lockstep still carries its link frames, so heartbeats keep flowing, and that it never acts on its own.